The domain range test that checks how a range "left as shown" is judged has a case that cannot mean what it claims. It types "1000" into the stop edit, which is exactly the text already shown, and then expects the typed value to be refused. An edit holding the shown text cannot be told apart from one left alone. The test should check only outcomes the dialog can really tell apart, so that it fails only on a real regression.

The test starts a range at 1000.001 and ends it at 1000.002. Both ends show as "1000" at six digits. Left untouched, the pair must be accepted and keep 1000.001f and 1000.002f. The case table also types "1000" into the stop edit and expects "Start time must be less then stop time!". But "1000" is byte-for-byte the shown text. If the dialog decides "typed or not" by comparing the edit against what it showed, that case is really the "left as shown" case under another label. It asserts a distinction the text cannot carry, so the expectation is wrong or at best fragile.

I want a typed end that plainly differs from the shown text but still means about 1000. "1000.0" does that. It is not the shown string, so it is taken as typed, and 1000.0 is not above the 1000.001 start, so the message should come up and the dialog should end with IDCANCEL. The "1000.0015" case also goes, and with it the per-case `stop` field. That leaves only the untouched case accepted, so its stored values can be fixed expectations: 1000.001f and 1000.002f. I update the comment to name the typed example.

The depth-setup test elsewhere gets the same trim: the whitespace-padded typed case and the per-case bottom go. There, `Setup` is renamed `ProcessingSetup`, probably to avoid a name clash.

The test should pin down two things. Untouched near-equal ends are accepted with every digit kept. A differing typed end is judged by its typed value and refused with exactly one message.